We need a single checksum of the live game state so that a replay can be checked against the original run: if two runs diverge, the value should differ. Today nothing summarises the state that way, so a desync between a recording and its replay goes unnoticed until something visibly breaks. The checksum must reflect every piece of state a replay has to reproduce: instance positions, instance variables, globals, alarms, the random seed, game values like score, and instances marked for destruction. It must also be stable when nothing changes.

The run fixture can already start a room with instances, evaluate script against an instance, and drive the loop clock. What it has no way to do is ask whether two moments of the game are the same. I want a function, GameStateHash, that folds the replay-relevant state into a 32-bit value. It probably lives with the runner session, and the test reaches the seed through the script random module. That is why the test includes runner/run_session.h and script/random.h.

The risk with a hash like this is silent omission: someone adds a field, or forgets one, and the hash stays the same even though state has diverged. So the test should not just compare two snapshots. It should go through each category of state and toggle it separately. The categories are an instance position, an instance variable, a global, an alarm, the random seed, the score in GameValues, and the i_marked destroy flag. For each one it checks that the hash moves away from the baseline and comes back exactly once the change is undone.

The round trip matters. It pins down that the hash depends only on the current values and not on history. For example, clearing i_vars or calling GlobalsInit again must restore the baseline hash. It also pins down that calling the function twice in a row gives the same answer. Including marked instances matters because an instance that is pending destruction is still state a replay has to agree on. Fixing the seed with SetRandomSeed(7) before taking the baseline keeps the test deterministic.